Station records whose WMO numbers are very large or negative do not behave well today. A buoy key built from the number can outgrow the space for a station identifier, and an absurdly long WMO string passed when making an entry is not handled sensibly. Such records should produce keys that fit the identifier or be skipped, and oversized input should leave a sane stored WMO value.

When a city file is stored, buoy rows flagged B_ get a key made from a prefix letter and the WMO number, such as b999999, and rows with unusual numbers such as -99999 also become keys. Nothing seems to check that the result fits the fixed-size id field, which is probably as small as the char[11] buffer that stn_wmo_to_id writes into. With 9999999 the key gets longer again, and I can't confirm the formatting stays inside the field. CTY_make_entry_simple has a similar problem with a twenty-digit WMO string: the parsed value can overflow.

I want to bound the key length at the point where it is built and skip any row whose key would not fit, rather than truncating it. A truncated key could collide with another station. Six digits after the prefix and a five-digit negative number still have to work. For the over-long string passed to CTY_make_entry_simple, the call should still return 0, and the stored wmo should read 99999, which is probably the "no number" value. The test stores the three rows and checks several things. Only b999999 and -99999 are kept, and that search is exact. A separate store checks the KBIG case. The reader now also skips a line too long for its buffer as one whole line, so those paths need a check as well.